The URL reference list holds each URL twice, once in the list that keeps reference order and once as the key of the number lookup. Every lookup also builds a temporary string. On pages with many or very long links, that doubles the memory and adds allocations. Each URL's text should be held once. Numbering, lookup, taking back the last entry and the reference table must behave exactly as they do now.

Right now UrlReferenceList keeps a vector<std::string> urls_ and an unordered_map<std::string, int> numbers_. Add calls try_emplace with a fresh std::string copy, and if the URL is new it copies it again into urls_. Find builds a std::string just to look something up. I plan to copy each URL once into 64 KiB blocks that never move. Both urls_ and the map will then hold string_views into those blocks. A URL longer than a quarter of a block that does not fit in the current block's free space gets a block of its own, so one big URL does not throw away the unused tail of a shared block. RemoveLast gives the bytes back only when the entry sits at the very end of the current block's used space. Otherwise the bytes are simply left unused. Clear has to reset the blocks and the free pointer as well. Since the stored strings are gone, Urls() must return copies. I will add Url(n), and the reference table will be written line by line through it.

The test should add many URLs, with a few over the 16 KiB threshold mixed in, so that shared blocks fill up and long URLs get blocks of their own. It then takes the last one back, adds a different one in its place, and checks that Find, Url, Urls and the table lines all still match the expected text and numbers.